The test helpers that build capture packets keep their own copy of the capture header offsets (RSSI, channel estimate, valid flag, length and so on). The decoder keeps a separate copy, so the two can drift apart unnoticed. The decoding tests also use a second, separate frame builder, which means there are two ways to describe the same frame. I want the packet builders to take their layout from the same definition the decoder reads. I also want them to be convenient enough that the decoding tests can use them directly and the duplicate builder can go.

Right now the packet-builder header defines its own payload offsets: kRssiOffset, kIqOffset, kValidOffset, kLengthOffset, kBodyOffset and several frame-field offsets. CaptureData fills the header using those. The decoder source has its own private constants for the same layout. The decoding tests build frames through a different FrameBuilder with chainable calls like Rssi, Ssid, Privacy and Rate. So the byte layout is written down in at least three places, and a change to one would not show up in the others. The shared wire layout (CaptureHeader with kSize, kRssi, kEstimate, kValidFlag, kLength, plus CaptureRate) will live in board/Wire.h. I include that here and drop the local offset table. CaptureData then writes through CaptureHeader, and its header size becomes CaptureHeader::kSize instead of the old body offset.

To retire FrameBuilder without rewriting every test expression, Capture gets chainable setters matching the names the tests already use: Rssi, Valid, Rate, Ssid, DsChannel, Privacy, CapturedLength and Extra. A private templated Set helper keeps each setter to one line. I also add Tap(i, I, Q), which writes the two bytes of tap i at positions 2i and 2i+1 in wire order, and AsData(), which switches the frame control to kFcData and drops the beacon body. That covers "the same transmitter sending a data frame". An alternative is to keep FrameBuilder and have it wrap Capture, but that keeps two vocabularies alive for one thing.

The tests' Frame(n) now builds a Beacon from MacOf(n). That MAC comes out as 02-00-00-00-00-01 rather than the old 02-C0-… form, so that expectation changes. Byte-count checks now use CaptureData(...).size() - 93. Tap needs i small enough to stay inside iq, which is the caller's job. The tests should confirm that beacons and data frames still decode with the same RSSI, SSID, channel and byte accounting as before.